When I double-click a series in the progress window, its file opens the way File > Open does. For a match file, though, the match board doesn't land on the series I clicked, so I have to find it again by hand. The opened match should show the series that was double-clicked, so it can be reviewed straight away.

Right now ShowProgress wires progress_->onOpen to a lambda that takes only a path and calls Open(path). The progress window's double-click handler passes just the file path built from the row. Each row probably already carries a series number (ProgressRow::series), but it never reaches the frame. A match file therefore opens on whatever series the match board picks by default. The fix is to widen onOpen to carry the series number as well, with 1 for a series file. The frame then hands the path and number to a new OpenProgressSeries. That method does nothing more when Open fails or the path isn't a match file name. Otherwise it sets the match board list's current row to series − 1, as if the user had clicked that item. That way every view follows the same route a click takes, and I don't have to build a separate selection path. I also check that matchBoard_ and its List() exist, and I need the QListWidget include.

For tests, the progress window test should record the series number with the path. It should show that a series file reports #1 and that the top row of a match, which is newest first, reports #2. A frame-level test should write a match file with two series, double-click its top row, and check that the file name is the match. It should also check that the match board's first selected index is 1 and that the store holds the shots of that second series.